When a Blogger sign-in in the setup sheet ends without the account, the user gets no explanation and no way back: Google refusing it, the code exchange failing, or the one-time address being loaded twice. A refusal is even reported as "Authorization cancelled." The setup should stay open, show why the sign-in failed, and let "Open the page again" start a fresh sign-in.

Right now the controller's constructor calls authenticateWithCompletionBlock once, behind beginBusy. "Open the page again" only asks the client's startBrowserSignInAgain to replace a sign-in that is still waiting. That call does nothing once no completion block is pending or the redirect receiver has stopped listening, so after a failure the link is dead. In the client, a redirect that carries no code is turned into a -1001 "Authorization cancelled." error, which reads as if the user cancelled it, when in fact Google refused. I will move the busy state and the account call into a signIn(bool again) helper. The first sign-in goes through the account's normal path, tokens first and then the browser. Any sign-in after that goes straight to the browser.

openAuthorizationPageAgain should keep replacing a sign-in while the controller is busy, and call signIn(true) once it is not. On failure, authenticationDidComplete ends the busy state and calls showError with the reopen link. The error label is the one the user then sees, so it needs its own linkActivated handler. The client's startBrowserSignInAgain should accept a completion block. If the sign-in is already past the browser, the block is queued so that caller hears the end. The refusal gets a proper error: Google's code is named only if it is short and made of plain characters. A test should check that a refusal and a double load both show in the setup, and that reopening uses a new address and hands over the account.